The PVRTC decoder widens bilinearly blended 5-bit colour and 4-bit alpha channels to 8 bits in one multiply-and-shift, rounding once. The format instead takes two separately truncated quotients and adds them, so for some blends our output is one higher than it should be. For example, a red blend of 33 at 4 bpp decodes as 17 where the format gives 16. Decoded pixels should match the format's own widening exactly for colour and alpha at both 2 bpp and 4 bpp, so that results are bit-exact rather than just close.

In the inner loop, `decodePVRTC` multiplies each pixel's summed bilinear blend by `WIDEN`, which is 33 for colour lanes and 68 for alpha. It then shifts right by `widenShift`, which is the log of the weight sum (16 at 4 bpp, 32 at 2 bpp) plus two. This computes roughly s × 8.25 / 2^k for colour and s × 17 / 2^k for alpha, with a single floor at the end. For a uniform channel it gives (c << 3) | (c >> 2) and a × 17, but for a blend that falls between channel values it rounds differently from the format. The format widens a 2 bpp-range blend s as s / 4 + s / 128 for colour and s / 2 + s / 32 for alpha, flooring each quotient on its own. Flooring a combined product can come out one above the sum of two floored parts. A 4 bpp red blend of 33 shows this: 33 × 33 >> 6 is 17, but 16 + 0 is 16.

No single factor and shift can reproduce a sum of two floors, so tuning `WIDEN` will not fix this. A per-value lookup table would work, but it breaks the lane-parallel arithmetic the loop relies on. I will keep the vector form and compute both terms per lane: (s × high) >> 2 plus (s × low) >> 7. The high factors are 1 for colour and 2 for alpha, and the low factors are 1 for colour and 4 for alpha. This gives s/4 + s/128 for colour and s/2 + s/32 for alpha in the same expression.

To use one pair of shifts for both bit rates, I first bring a 4 bpp blend into the 2 bpp range. The scale is 1 << (5 − widthShift − BLOCK_HEIGHT_SHIFT), which is 2 at 4 bpp and 1 at 2 bpp. I fold it into the factor vectors once, before the loop, so the inner loop does no extra multiply for it. Doubling s and then computing s/4 + s/128 is the same as the test's C/2 + C/64 for 4 bpp.

On range: after the scaling, a colour lane reaches 31 × 32 = 992 and alpha reaches 15 × 32. Even with alpha's low factor of 4 the products stay below 2^11, well inside a 16-bit lane. The widened value is still 8 bits wide, so the later step that multiplies by `shares`, adds the halves and masks to bytes is unchanged. The `Halves` comment about 8 × 255 not carrying still holds. Exact inputs must stay exact, for example a block centre of 3 must still widen to 24.

A test should build blocks whose blends land on values where the old rounding is one too high, and assert the decoded bytes. It should cover 4 bpp colour (C = 33 → 16), 2 bpp colour (C = 67 → 16) and 2 bpp alpha (C = 219 → 115). It should also include one pixel at a bottom-right block's centre to confirm that an unblended value of 3 still gives 24.